In the "Wybierz sprawozdanie" band of the report forms, clicking a row in the versions grid immediately switches the header to that version. The form then shows, names and works on a version the user has only browsed, even if they then cancel. Picking a row in the grid should only mark it. The shown version should change only when the user confirms with "Tak" (or a double-click). When the band opens, the grid should start on the version currently shown. Both report forms should behave the same way and open the same help page from "?".

In TfrmInpDWZq::buildBand I build a MemTableModel over m_header with the six version columns, set the formats and the VersionRowDelegate, and connect the grid's currentRowChanged so that it calls m_versions->setCurrentRow. Because of that connection, every cursor move in GridWybS moves the header's current row. Cancelling the band cannot undo that. TFrmInpZq has the same wiring, copied in its BindStore. The two copies already differ a little: TFrmInpZq sets single selection and no edit triggers, while this form only sets row selection. The "?" help topic string is also written out in both forms.

I don't want to patch the lambda in two places. I'll move the grid setup into one shared helper in the common report-form code. It owns the model, configures the grid with row selection, single selection and no editing, and keeps the header's position separate from the grid's marked row. It needs three operations. One marks the shown version when the band opens, setting the grid's current index and selecting that row, and doing nothing when the header has no current row. One returns the marked row, or -1. One is a take that moves the header to the marked row and reports false if the header refuses to move. With nothing marked, take succeeds without moving anything, so confirming with no choice is harmless. The help string becomes a single shared constant, and this form's toolbar "?" uses it.

TFrmInpZq changes along with this form: BtnTakClick takes first and stops if the header refuses, and setBandExpanded marks the shown version. In this form, BtnTakClick (reached from the double-click too) and the band-opening code probably need the same two calls; that still needs a look. A test should check that selecting another row leaves the header on the same row until "Tak" is pressed, and that reopening the band marks the shown version.